A read-me saved as UTF-16 that holds U+E000, the first code point after the surrogate range, needs a test that pins how it is judged. It should be reported as a character Windows-1251 lacks, at its line and column, not rejected as "not text", so players get a useful message.

The table in readsEachReadMeAsPlayersSaveItAndWritesWhatTheRowsOksWrite already covers a lone surrogate ("\xFF\xFE\x00\xD8" gives Reason::NotText). It also covers a UTF-8 "\u2713" that Windows-1251 lacks, which gives Reason::NotInCodePage at {1, 0, 0}. Nothing covers the boundary just above the surrogates. The UTF-16 decoder probably marks a unit as a surrogate with a range check. If the upper bound is off, or only the lower bound is tested, U+E000 and everything above it would fall into the NotText path. That needs a look in the decoder. Wherever the bound sits, this row holds it in place.

I build the input with the existing saved helper using As::Utf16Le on "BANSHEE " + h + " ". Then I append the raw little-endian pair "\0\xE0" for U+E000. It is a private-use character with no Windows-1251 mapping, so the right result is NotInCodePage at {1, 0, 0}, matching the check-mark row. That makes it plain that only the encoding and the character differ. The test must show that a code unit just past 0xDFFF decodes as a real character and then fails the code-page step.